The slip head now prints only the first five characters of a staff code, with no "…" after them. The busy-slips check still treats any staff text shorter than the full code as "cut without …". It therefore flags every code longer than five characters as a fault. The check should accept the five-character form and still catch real cuts.

Today the busy-slips check takes each "收款:" or "人員:" item and strips the three-character label to get the name. It reports "staff cut without …" when the name starts with the code's first character, differs from the whole code, and is not a "…"-ended prefix of it. The head code in frmTM88II::CheckHeadTime now prints id.left(5) without appending "…". So a seven-character code such as U1234 plus two more characters prints as exactly five characters, and the check calls it a fault. I will compare against the code's first five characters, text.left(5), instead of the whole code. I will also note in a comment that the document prints only those five.

The rest of the rule stays the same. The head can still shrink a long text and end it after a whole piece with "…", so a "…"-ended prefix of those five characters must still pass. A cut shorter than five without "…" must still fail. For codes of five characters or fewer, left(5) is the whole code, so nothing changes for them. The tests should pin three things: a seven-character code printed as its first five is clean, a shorter unmarked cut is flagged, and a "…"-ended cut is accepted.